When a plain quoted string takes part in arithmetic, the server emulation treats it as a date if its text happens to parse as a date-time or an interval. Oracle does not do this. It reads such a string as a number or raises ORA-01722. Only DATE, TIMESTAMP and INTERVAL literals should act as dates. Text that only looks like one must be converted as a number and fail if it is not one, so results and errors match the real server.

canonicalTypes rewrites DATE, TIMESTAMP and INTERVAL literals into ordinary Tok::string tokens. This happens in two places: after a replaceRange, and where the keyword token becomes a blank space and its quoted text stays, with a DATE padded to midnight. After that, a typed literal cannot be told apart from any other quoted string. serverOperators therefore gives it the kind P::string, which probably means it goes through OCI_NUM like any text. OCI_NUM has so far coped by passing through any text that parses as a date-time or an interval. That also lets ordinary strings such as '2024-01-01' slip into date arithmetic instead of raising ORA-01722. I want OCI_NUM to stop guessing, so the translation has to remember where a string came from.

I can think of two ways to do this. A new Tok kind would mean checking every place that tests for Tok::string, such as quoting and output, so I prefer a plain flag on Token that defaults to false. I set it in both rewrite paths. In serverOperators a flagged string counts as P::number: it is an operand that needs no text conversion. The token list is rebuilt with solid() after the rewrite, but the flag lives on the token itself, so I expect it to survive. Tests should pin down several cases. A bare date-looking string plus a number gives ORA-01722. DATE, TIMESTAMP and INTERVAL literal arithmetic still works. '4' + 3 still gives 7. NULL still yields null.